The delay-monitor test file keeps a fake account that records every folded delay sample and request count, along with includes it no longer uses. No remaining test reads these records, so the fixture carries state and locking that nothing checks. The fake should only support holding up and timing reports, so the file stays small and clear.

Right now FakeAccount::FinProxyDelay takes the mutex, appends the delay to samples_ and the request count to reqs_, and notifies cv_. No test in this file seems to read samples_ or reqs_ any more. What the tests still use is the Report path, which blocks under mu_ and records Span entries in reports_ so a test can hold reports up and time them. The header comment also still says tests can wait for folded samples, which is no longer true. I'll make FinProxyDelay an empty override with unnamed parameters. I'll drop the two vectors and reword the comment to say the fake can hold up and time its reports, which run on the pool.

The gmock, algorithm and executor_work_guard includes probably lost their last users along with the sample checks, so I'll remove them. I need to build to make sure nothing else depends on them. mu_ and cv_ stay, because Report and WaitFor still use them. The remaining tests should behave exactly as before, since none of them depends on sample recording.